Today a settings write truncates the INI file and writes it again in place. If the write fails partway, for example on a full disk or a crash, the file is left cut short or empty and every setting is lost. The file should be replaced as a whole, so that a failed write leaves the old file intact. The file should keep its permissions, a new file should be readable and writable by its owner only, and a symbolic link should update the file it points to.

Right now WriteFileBytes calls WriteToFile with O_TRUNC. The old content is gone the moment the file is opened, and any error after that leaves a partial file. I'll replace it with ReplaceFileBytes, which writes to a temporary file beside the target and renames it over the target. A rename within one folder swaps the whole file in one step, which a rewrite in place can't do. I create the temporary with mkostemp and O_CLOEXEC, so a new file starts as owner-only. When the target already exists, I fchmod the temporary to the old st_mode masked with 07777, so the file keeps its permissions. The write is followed by fsync before the close, and a failed close counts as an error. On any failure I unlink the temporary.

A symbolic link is an edge case: renaming onto the link would replace the link itself. So I resolve the path with realpath first, and the real file gets replaced. A missing file makes realpath fail, and then I keep the path as given. The header comment and the IniFile notes have to describe the new behaviour. Callers of the old name probably need renaming, which still needs a look. Tests should check that content is replaced, that a mode such as 0644 survives, that a new file is created 0600, that writing through a link leaves the link in place, and that no temporary file remains after a failure.